When looking at a painting pattern, there is no way to tell which paint an area calls for: the user sees numbered or coloured areas but has to work out the palette entry by hand. Pointing at an area should name its paint (its number, colour name, brand and catalogue number), for example "Color 5: Ivory, Acme, No. 3102", or "Color 1: unnamed" when nothing is known about it. This should work wherever areas exist, meaning the painting pattern and the converted picture, but not the original photo. Points outside the picture should name nothing.

The document already holds what is needed. Once a pattern exists, `indexImage` stores a palette position for each pixel, and `params.workingPalette` holds a `CFlossColor` for each position, with `colorName`, `brandName` and `catalogNumber`. Nothing ties a point in the view to that entry yet. I want a small document-level query that takes a document and a pixel and gives back an optional paint description, plus a separate formatter that turns it into the text for display. Keeping the query free of Qt means I can test it against the document fixture, without a window.

The paint number the user sees is one-based, so it is the palette position plus one. Row order needs care. The view maps y = 0 to the bottom row, and that is the row the index image keeps as `Row(0)`. So the query should read `Row(y)` directly, with no flipping; otherwise hover results would come out upside down. Bounds are strict. A negative x, an x equal to `Width()`, or a y equal to `Height()` gives nothing. The view mode also matters. The painting pattern and the converted picture both show areas, so both answer. The initial picture is a photo, so it answers nothing even when a pattern exists, and before any pattern is made there is nothing to answer at all.

For the text, the full form is "Color N: name, brand, No. catalogue". An entry with an empty name, an empty brand and a catalogue number of -1 reads "Color N: unnamed". Catalogue number 0 is a real number and must still print as "No. 0", so only a negative value counts as missing. What a partly filled entry should print is a choice I still need to make and pin down.

The tests should load a picture and build the pattern through `cmd::kViewPaintingPattern`. They should then take the first pixel of the middle row and the first pixel along it with a different position, and check each field against the palette. After that they should cover the bottom-row mapping, each out-of-range edge, and the view switches. A GUI test will probably also check that hovering shows this text. For that I am moving the menu and key helpers (`MenuItem`, `Choose`, `Key`) out of `MainJobTest` into `AppFixture`, so that other app tests can use them.